The token reader only accepts a writable text pointer, but it never modifies the text. Callers get read-only Skype and A2A messages, so each one casts away const before calling it. The reader should accept and return read-only text so those casts can go.

Today nextToken takes a char* and returns a char* pointing just past the stop character, or null at the end of the text. Inside, it only reads: it skips spaces, scans until a space or the delimiter (or any punctuation when there is no delimiter), and copies into out. Most callers hold const char* and work around the signature. Some do it with the readOnly helper that wraps const_cast, others with inline const_cast. That hides a false promise that the text may be written. I could add a const overload next to the existing one, but that keeps the misleading form alive. Since the function never writes, I change its own signature and return type to const and drop the wrappers.

The header declaration has to match. The callers' cursor variables become const char*. The readOnly helper and the const_casts in notifyA2Adata, isEmptyList and the handle* functions all go, and readEntryUser becomes const as well. setConnectable still takes char* list, and that converts without a cast. Behaviour stays the same. Tests should pin down that the return value and the copied token match the old results, including a null text, the end-of-text case and truncation at outSize.